The reader engine decides which window tab to switch to when it starts a read or clear, using tab numbers it keeps itself. That ties the engine to the window's layout. The engine should only announce what it is starting, and the window should decide what to show.

Right now every chain start repeats the same preamble by hand. It calls setReaderActions(false), sometimes emits exchangeActionsDisabled, and sometimes emits showTab with a tab index. In startReadFamily that index is familyInfo(f).tab; elsewhere it is one of the kSettingsTab/kRoutesTab/kJournalTab/kDiaryTab/kDatabasesTab constants. Which starts switch tabs is inconsistent, and the engine has to know the window's tab numbering. I will route each start through one startOperation call. It takes the operation kind, whether exchange actions go off, and the family where there is one. The engine then only announces the Operation and leaves the tab choice to the window.

For a family read, exchange actions go off as before. A family clear only disables reader actions, as it does today. The window side and startOperation's declaration still need checking. Tests should pin the announced Operation and family for each start. They should also check that declining the clear confirmation announces nothing.